The About box and the main window show a generic computer icon from the platform style, not Paramora's own icon. The About box also draws its icon at a fixed 32 pixels however large the dialog font is. Both places should show the program's own icon, and the About icon should scale with the font.

Right now CAboutDlg sets its label's pixmap from style()->standardIcon(QStyle::SP_ComputerIcon) at a hard 32 by 32. That is someone else's artwork, and it ignores the font, so at the larger main-window font it looks small beside the text. The main window needs the same icon, so I want one shared source for it, ParamoraIcon() in app_icon.h, used by both CParamoraDlg::setWindowIcon and the About box. That keeps the two from drifting apart. The QApplication and QStyle includes are then no longer needed here.

For the size I'll reuse DialogUnits from page_layout.h, the same measure the parameters page now uses. I'll ask it for 20 by 20 design units from the dialog's fontMetrics(), so the icon grows with the font the way the grid does. The label gets the object name "AboutIcon" so a test can find it. The test should check two things. The window icon should equal ParamoraIcon() at 32 pixels. The About label's pixmap should be non-null and equal ParamoraIcon() rendered at that pixmap's own size. Comparing at the pixmap's own size avoids tying the test to one font.